The calculation code identifies the boxes and labels it reads and writes by the legacy window and control names, such as "Form4"/"Text5" or "Label46", wrapped in constants. The calculations, and the tests more so, end up tied to the layout of the old forms. A test that expects "Label35" says nothing about what it checks, and any relabelling of the screens ripples through the arithmetic. The calculations should name each input and each shown value by what it means, for example the half-primary turns or the core induction. Which screen widget holds a value should be left to whatever presents it.

Right now the windings step reads the half-primary turns through context.text(controls::kHalfPrimaryTurns). It shows W2a, W2b, D1, D2a, D2b and Bcore through showTenths and showThousandths, each keyed by a controls:: constant that is a ControlRef holding a window name and a control name. So the calculation layer knows about "Form4" and its label numbers. The tests go further and build references like {"Form4", "Label46"} by hand, which is why they read as opaque strings.

The other file's control list is being replaced by two enums. Entry covers the boxes whose text the calculations read, some of which they also write back (efficiency, allowed induction, half-primary turns). Display covers the values each shown in a label of its own. I considered just renaming the existing constants to something meaningful and keeping ControlRef. That would still let a caller build an arbitrary window/control pair, and the tests would still compare against form names. Separate enums make the boxes and the labels type-distinct. They also give each value one stable name that a fieldName-style lookup can print in a failing expectation.

In this file the change is mechanical. Each controls::k… becomes Display::… for shown values, and the turns box becomes Entry::HalfPrimaryTurns. The rounding behaviour stays as it is: W2a is replaced by r.RoundCell after it is shown. The order of faultCheck calls stays too, and so does Bcore being the returned show. Because the enum values carry no window, I need to be sure the mapping to the actual forms lives in one place and covers every enumerator. kAllEntries and kAllDisplays exist so that can be checked. The view's at() has to accept both Entry and Display. Every other calculation file that used controls:: has to move over as well.

The tests should pin down that each windings value lands under the expected Display key with the expected text, e.g. SecondaryTurnsA "196.1" and CoreInduction "5534.3". They should also check that the half-primary turns box still reads back "2021.7". The core-selection prompt was a label holding free text. It no longer fits the enum, so a test should assert it is still raised as its own flag.